The options page has no way to set a monthly spending budget for connections. Users want to enter an amount and the day of the month its period starts, so they get warned as spending nears or passes that amount. An amount that does not read should count as no budget.

Today the settings hold prices, a data allowance and its size, but no budget. The header declares TailleForfaitDonnees and ChangeTailleDonnees for the allowance. Nothing parses a money ceiling, and nothing puts one in the single form the field and the settings file both use. I want one reader beside them. It accepts "45", "45,5", the regional separator or a full stop, and takes an amount above 0 and up to a thousand million. It rounds to the centime. A second function formats that amount the way the field shows it, as "45,50". Empty text, 0, or text that does not read gives an empty result, meaning no budget.

I build on MontantPrix rather than writing a new parser, so the prices and the budget read the same way. CalculeMontants fills MontantBudget, and the settings table gets a Budget form, so a stored value that does not read loads as empty. The options page also needs this: it must refuse bad input and not save a second copy of an amount already in force. Tests should check the bounds (0 refused, the upper limit accepted, just above it refused), rounding to centimes, both separators, and empty input.